Rule activation and skill bodies are read from frontmatter by plain substring search. A description such as "a---b" cuts the block short, so a rule with alwaysApply after it is reported as model_decision, and a skill's body becomes "b\n---\n…". Fences with extra dashes or trailing text count as fences too. Frontmatter should end only at a line that is exactly "---", matching the line-exact reading used elsewhere, with CRLF handled.

Today frontmatter_field and skill_body both call split_loose_frontmatter. That function checks that the text starts with "---", then takes the next "---" found anywhere after position 3. So the "---" in "description: a---b" closes the block, and the alwaysApply line after it is never read. In the same way "----" or "---x" counts as a fence. The line-exact frontmatter_splitn already exists and splits only on whole "---" lines. I'll make both callers use it: if it gives fewer than three pieces there is no frontmatter, otherwise piece 1 is the block and piece 2 is the body. skill_body keeps trimming leading white space from the body. Once that is done, split_loose_frontmatter and LooseFrontmatter have no callers, so I'll delete them and their header comment. context_body keeps its own rule (skip leading white space, then look for "\n---") because context files need it.

The rule-activation tests should pin these cases: a value containing "---" stays text, including an indented "  ---lines" continuation line. CRLF fences still work. "a---b" followed by no alwaysApply gives model_decision. "---x", "----", leading blank lines and an unclosed block all give manual_or_unknown. The skill tests should match: a text with no exact fences is all body. The Frontmatter test drops the loose column and keeps the exact-split count and context_body.